The scanner passes a mesh that holds two MeshMaterialList blocks. The importer would append the second list's indices to the first and then read faces past the last. Such files should be refused before they reach the importer, the same way over-large counts already are.

Right now the mesh loop counts uvSets and colourSets as it reads the children of a mesh. A "MeshMaterialList" token just pushes another MaterialList() child, with no limit on how many times. The importer doesn't stop on a second list, so asking it won't catch this. It adds the second list's indices onto the first and walks off the end of the face data. The scanner has to refuse this case on its own, like the count that is far past the data. The simplest way is to keep a materialLists counter next to the other two and Refuse with the mesh name as soon as it goes past one. Refusing at the second token means we stop before parsing a list we would throw away anyway. A single list still goes through unchanged.

For the test, I take the existing sample text and insert a small valid MeshMaterialList ahead of the real one, so the only thing wrong is the duplicate. Then Scans must return false. I'll also extend the comment above the refused-without-the-importer cases so it covers this one.